Helper and variant functions in the convert code are named inconsistently: some use lower camel case while others, such as the opening-entries-from-source and per-document year import entry points, still use upper camel case. Bring these names and their comments in line so callers and tests read consistently.

This header declares the conversion steps. `ImportOpeningEntries`, `ImportYearDocuments` and `CompleteDocumentAccounts` keep their upper camel case names. `ImportOpeningEntriesFromSource` and `ImportYearDocumentsPerDocument` are different: the first is a thin wrapper that looks up the year source and runs the opening-lines query, and the second is an alternative way of reading the same documents. They probably belong with the lower camel case helpers they call, such as `formOf`, `yearSource`, `yearDigits`, `openingEntriesQuery` and `documentListQuery`, which are taking that form alongside this change. The comment on `ImportYearDocuments` names the list query, so it also has to read `documentListQuery`.

A rename like this only works if every declaration, definition and call site moves together. The definition of the opening-entries wrapper and the test fixtures that call both functions must change with this header. Any other callers still need a look, and a search for the old spellings should come up empty. Behaviour does not change. The existing test that compares the whole-year import with the per-document import, through `importWith`, should compile and still find the ACT and DBK tables equal.